The window benchmark has two gaps. Its idle mode only measures the multi-line input box (Text1). The number box (Text5) now also has to keep its caret steady in a huge line, and there is no way to check how much CPU an idle window burns with a long line and the caret there. Nothing measures how long a screen reader waits for the first character's extents in a line that the box lays out whole. Add an optional BOX argument to `window_bench idle` (Text1 by default, or Text5) and a `window_bench extents MB [runs]` mode, so both costs can be measured before and after changes.

Right now `idle` always takes `child<TextBox>("Text1")`. It fills the box with one line of digits (the digit lines with their CR LF breaks removed), gives it focus, moves the caret to the end, waits for layout and paint, then counts CPU ticks over the given seconds. The message hard-codes "in the input box". The caret-steadying logic is moving out of TextBox into a shared steady-caret helper, and its line limit becomes a shared constant, probably so the single-line number box can use the same rule. So the benchmark needs to run the same idle measurement against Text5. Without that, I have no number showing the number box stops repainting a huge line on every blink.

I will give `idle` a box name and branch on it. For "Text5" I take the `SingleLineTextBox`, set the text, focus it, and put the caret at the end with `end(false)`, the line-edit way of moving without selecting. Any other name keeps the current Text1 path. The rest of the function stays as it is: `settle()`, the 3000 ms wait before counting, and the tick arithmetic against `_SC_CLK_TCK`. The printed line names the box instead of hard-coding the input box. In `main` the box comes from `args.value(4, "Text1")`, so existing calls like `idle 1 10` behave as before. The usage comment at the top gets updated to match.

The second need comes from the accessible side. The text-boundary code is being reworked around shared text segments, and `around` now clamps offsets and handles NoBoundary for every side. `characterRect` is the other question a screen reader asks as the caret moves. Answering it means the line containing the character gets laid out. Zero-width spaces are the worst case: the box shows the whole line at once, so there is no wrapping and no visible width to limit the work. A line of MB million U+200B is a good stress input.

The new `extents` mode gets the accessible interface for Text1 once, through `QAccessible::queryAccessibleInterface(...)->textInterface()`, and keeps that pointer across runs. Each run sets the text fresh, focuses the box, moves the caret to the start, settles, and times only `characterRect(0)` with `timedMs`. It reports the median, defaulting to 3 runs. I time just the query because setting and laying out the text is already measured by `paste` and `line`. Reusing the interface pointer should be fine, since Qt caches interfaces per widget and the widget outlives the loop. Two includes are needed: `QAccessible`, and the single-line text box header for the Text5 branch.

There are a few edge cases. A fractional MB is cast to `qsizetype`, as elsewhere in the file. The extents mode builds the zero-width-space string directly rather than through `digitLinesOf`, so no line breaks slip in. The printed count uses the same cast, so it matches the text length.

The benchmark measures but asserts nothing, so the behaviour belongs in the unit test. `caretStaysLitInAHugeLine` should become data-driven over "input box" and "number box". For each, it fills the box with 300000 '1's and focuses it, then expects `cursorFlashTime()` to reach 0. It should then move focus to Text3 and expect the flash time to come back above 0. That checks both that the steady caret now covers the number box and that moving focus away gives the blink back, which TextBox::updateBlinking used to handle itself.